Restoring a saved game can lose the gun ball. If the save was made while the ball was riding the barrier, and the barrier had not yet reached its off-board point, the ball is fired out again from the gun. The barrier may have moved on and never catch it, or may now stand over the ball's path, so the ball hits it from below and goes home with the shot wasted. A restored ball shooter in its riding state also shows the ball inside the bar at its corner. After loading, balls should continue from where they were.

Today TGunBallObject only records mSolved once UpdateRiding sees the barrier reach mOffBoardX. At that point it switches to kDelivering, starts the move and locks the barrier. On restore, a solved ball with a barrier goes to kDelivering with mRestartDelivery set. The first UpdateDelivering then puts it back on top of the barrier, restarts the move and locks the barrier again. Any other active ball is put at mStartX/mStartY and flown out toward mEndX/mEndY from scratch. So a ball saved during kRiding comes back as if it had just been fired, even though it was already sitting on the barrier.

The root cause is that the catch itself is never recorded. I will move the mSolved assignment to the point in UpdateFlyingBack where the ball lands on the barrier and its offsets are taken. That makes "solved" mean "on the barrier", and it covers both riding and delivering. On restore a solved ball then enters kRiding with a deferred flag, mResumeOnBarrier. It has to be deferred for the same reason the old restart flag was: the barrier's own record may not have been read yet when the ball's record is. The new ResumeOnBarrier step runs from the kRiding branch of Update. It centres the ball on the barrier's top, recomputes mOffsetX and mOffsetY, and then checks mBarrier->IsLocked(). If the barrier is locked, the ball must have been mid-delivery, so it goes straight to kDelivering and restarts the move. I will not call Lock again there, because the barrier presumably brings its locked state back from its own record. That needs a quick check in the barrier's RestoreState. The branch breaks after resuming, so the ordinary riding update starts on the next frame. If the barrier is already at mOffBoardX but not locked, UpdateRiding takes care of it then. This replaces the restart logic inside UpdateDelivering, which goes back to simply following the mover.

A ball saved while flying, and not yet caught, still has a problem. It restarts from the gun, and if the barrier now stands horizontally across its path it will be hit from below. I will set a second deferred flag, mResumeFlight, and check it at the top of Update after TObject::Update, so that barrier positions are current. If there is a barrier and its box overlaps the ball's box horizontally, the ball is placed at its end point and sent back in kFlyingBack toward its start. The existing catch test in UpdateFlyingBack should then land it on the barrier. If there is no barrier, or no overlap, the normal fly-out continues. The overlap test uses non-strict comparisons (>=) against x + w, so boxes that only touch edge to edge count as clear.

The alternative would be to save the ride offsets and sub-state in the record. That would change the record format. Reconstructing the state from the barrier after load keeps the format as it is.

TBallShooterObject has a similar gap: mBallOffsetX and mBallOffsetY are not saved, so in kRiding the ball sits at the bar's corner. After restoring, when HasParts() is true, I will centre the ball horizontally on the bar. The vertical offset will be the bar's top minus 0.9 of the ball's height, in whole pixels relative to mBar->mY, which matches how the ball stands on the bar when it lands.

Tests should cover several cases. Save while riding but before mOffBoardX, restore, and check that the ball sits on the barrier and is then delivered. Save mid-delivery and check that the delivery restarts without a double lock and that the barrier unlocks when it ends. Save in flight with the barrier overlapping the path, and check that the ball comes back onto the barrier. Save in flight with no overlap, and check that it flies out normally. Finally, restore a riding ball shooter and check the ball's position on the bar.